When a recording is stopped, by signal or by stop file, while PulseAudio is still being asked to suspend and resume its null sink and has not yet answered, nothing checks what happens. The recording should still end right there and empty, with the stale output file emptied, and the sink must not be left suspended, because a sink stuck that way breaks later captures on the machine. The desktop smoke test already covers a stop while the server is being reached. It should cover this case too, under PulseAudio only.

Near its end, the hung-server smoke test sends SIGSTOP to the test PulseAudio server. It then starts `record --output x.raw --stop-file stop` against that frozen server twice: once stopped by SIGTERM and once by creating the stop file, each after a flat 500ms sleep. Both runs must print the all-zero JSON summary and leave `x.raw` empty after it was seeded with "stale". That covers a stop during connection. It does not cover a later point in startup: under PulseAudio the recorder asks the null sink to suspend and resume, and a stop can land while that answer is still pending. A frozen server can't produce that window, because the recorder never gets past connecting to it.

To reach the window I need a server that answers everything except that one request. The build provides an answer proxy, `TAVRIN_ANSWER_PROXY`. I start it once, in front of the real server at `PULSE_SERVER` with its `unix:` prefix skipped, listening on a socket in the temp dir, with the argument "70". It prints "ready" and, when it holds an answer back, "held 70". I take 70 to name the request whose reply it withholds, probably the suspend command, but I still need to check that against the proxy. The third run points `PULSE_SERVER` at the proxy socket instead of the frozen server.

Rather than add a separate block, I turn the two-iteration `byFile` loop into a loop over rows. Rows 0 and 1 keep their meaning, signal and then file, against the frozen server. Row 2 uses the proxy and is stopped by signal, and it runs only when the sound server is PulseAudio. As the existing comment says, PipeWire resumes sinks on its own, so the row means nothing there. To test that condition more than once I compute the `pulseAudio` flag once, near the existing `pactl suspend-sink` block.

Timing matters most in row 2. A fixed 500ms sleep could signal the recorder before the request is in flight, and then the row would only test the connect case again. So I poll in 100ms steps. Rows 0 and 1 stop after 5 steps, which keeps their old delay. Row 2 stops as soon as the proxy's output contains "held", with a cap of 50 steps so a broken proxy cannot hang the test. After the loop I pin the proxy's full output: "ready\nheld 70\n" under PulseAudio and just "ready\n" otherwise. That proves row 2 really hit the held request and that nothing else was ever held. It also needs to be true that the first two rows never reach the proxy.

The user-visible promise is that no sink stays suspended. So after the loop I list the sinks with `pactl list sinks short` and, under PulseAudio only, require that "SUSPENDED" appears nowhere, printing the list when it fails. PipeWire suspends idle sinks by itself, so the check would be noise there. The recorder probably needs a fix on this path so that a stop during the held answer still resumes the sink, or never leaves it suspended. That fix belongs in the recorder code, which I still need to look at.

A small cleanup also fits here. I'd like to build both option sets in a single line with designated initializers on `ProcessOptions`. Members left out of a designated initializer probably draw missing-initializer warnings, so `unsetEnv` and `workingDirectory` get explicit `{}` defaults in the struct, the way `timeout` already has one. That changes nothing for existing callers.